In the detailed point-of-sale window, the button that picks a customer from the customer list has no test showing that the chosen customer actually ends up in the sale. After picking, the sale should carry the customer's id and name and show the name in the customer field, with the same sale still current. The window also refers to the customer list and registration windows by its own private name strings, so a renamed registration would quietly break both buttons.

Today Button4Click takes the current sale id and opens the customer list by its registered name. Per the comment there, the list writes the chosen customer into the current sale itself. The handler then calls reloadSale with that id. Button3Click opens customer registration the same way. Both names are local string constants in this window. If the registry uses a different name, OpenRegisteredWindow fails and the user only sees the "not available" message. I want both names taken from a shared header of registry names, so the point of sale and the registries read one source.

Nothing pins down the round trip itself. I'll add a test that inserts a customer with NextId and ExecSql into CLIENTES with status 1, opens the window and starts a new sale. The customer list probably opens modally, so the hook has to be in place before the click: WhenShown on TfrmClientes. It locates the customer in the shared "CDScliente" dataset and fires the grid double-click, the user's way of choosing. Then the test clicks Button4.

The test checks that ID_CLIENTE and CLIENTE on that sale row match the inserted customer. It checks that DBEdit5 shows the name, which proves reloadSale refreshed the screen and not only the database. It also checks that currentSaleId is unchanged. That last check matters because reloading could drop the window onto a different sale and attach the customer to the wrong one without anyone noticing. The test needs the shared-ops and customer-picker headers.